The screenshot grabber for the color scheme dialog uses one sample scheme for every view. That scheme suits the Normal/Bold views, but the ANSI view screenshot then shows a palette that does not represent a typical dark scheme. The ANSI screenshot should show a dark scheme that has its own palette, and the other views should keep using the current sample. This keeps the documentation images representative.

Right now Grab picks built-in scheme index 2, replaces it with the user's stored copy from config.colorSchemes.GetScheme when one exists, and builds a ColorSchemesDialog from that same sample for every entry in views. That includes SchemeView::Ansi. Index 2 was chosen because its Normal and Bold rows differ in foreground, so selecting both rows (selection 0x3) shows the grey Foreground button. That reason has nothing to do with the ANSI rows, which is why the ANSI image looks unrepresentative. What I need is a different scheme for the ANSI view, a dark built-in that carries its own palette. I'm using index 15 for that. I should confirm that BuiltInSchemes()[15] exists and really is dark with its own palette.

Rather than copy the stored-override lookup, I'll turn it into a small lambda that takes a built-in index, looks the scheme up by name, and returns the stored version if there is one. Inside the loop I compute an ansi flag once and use it twice: to pick index 15 or 2, and to skip SetSelection for the ANSI view as before. The output file names and the Simple and Advanced views stay as they are. When checking the result, the ANSI picture should show the dark scheme's palette, and the other two should still show the grey Foreground button.